The game viewer, fendrel-view, always replays a file under the rules it works out for itself. It uses the file's own rules, and fendrel's when the file gives none. A user cannot look at a game under a different rule set, or correct a file that names the wrong rules. fendrel-view should accept a rule set with options on its command line, just as fendrel-board show is gaining one, and play every game it shows under those rules.

Today main parses only FILE, --game and --move. It then calls open_view(path, game, move, model, error), which leaves the rules to show_game. I am adding a `--rules SET[,OPTION=VALUE...]` argument, which is added to the one existing line of USAGE. I parse it with parse_rule_set into a std::optional<RuleSet>, and I only emplace it when the option is actually given. If parsing fails, I print the parser's message with the "fendrel-view:" prefix and exit with 2. I choose 2 because it is a usage problem and not an unreadable file, which exits differently. If --rules appears more than once, the last one wins. If --rules is the final argument with no value, it falls through to the existing handling of unknown words.

I pass the rules as a nullable pointer, `rules ? &*rules : nullptr`, so that an absent flag keeps the file's or fendrel's rules. open_view stores them in ViewModel::rules, and pick_game and show_view pass them on too. Without that, switching games or moving through a game would quietly go back to the file's rules. Tests should check two things. A game opened with --rules and then browsed keeps those rules. A bad SET gives exit code 2 with the parser's message.